When the About panel is opened from the status icon's menu, it does not follow the rules for the app's other private windows. It should stay on the speaker's screen and be hidden along with them from its very first appearance. Today it can be left visible when the others are hidden.

Right now the "关于Quorvia" menu action only checks that the coordinator is alive and not holding private windows, then calls shell.orderFrontStandardAboutPanel(). The shell creates the panel lazily inside that call, so the coordinator never gets a handle to it. As a result privateWindows never learns about the panel, and it is not kept on the speaker's screen or hidden with the other private windows. The fix is to have the shell expose the panel as a Window* through a new standardAboutPanel() accessor that creates it on first use. The action registers that window with privateWindows before it orders the panel front, so the panel is covered from its first show.

Registration repeats every time the menu is used, so registerWindow probably needs to tolerate a window it already knows; that still needs checking. Each ApplicationShell implementation needs the accessor, including the Linux shell and the test fake. The early return for a dead coordinator or held windows stays as it is. A test should pin down that invoking the item registers the fake's about window and bumps aboutPanels. While private windows are held, it should do neither.